Importing an .xlsx file fails when a relationship target names its part in different letter case from the name stored in the package, or with a different encoding of non-ASCII characters. Some spreadsheet writers produce such files. They should import like any other workbook.

Right now `tem` and `abrir` take the target name, convert it to UTF-8, and look it up with `zip_name_locate` or `zip_stat` using the exact bytes. Part names are meant to compare without regard to ASCII case, though. A name outside ASCII may be stored percent-encoded ("%C3%A7") while the target writes the plain character, and some writers do the opposite. In all these cases the exact lookup misses the part, even though the workbook is valid.

I'll put one lookup behind both callers. It tries the name as given, then its percent-decoded form, then a form where only the non-ASCII bytes are percent-encoded in uppercase, each with `ZIP_FL_NOCASE`. It returns the name as stored in the package, so `zip_stat` opens the right entry. Matching case-insensitively could be ambiguous, but the comment I'm adding says names differing only in case are already refused when the package is opened. That refusal still needs a look. The tests need three fixture workbooks in the test data: one whose target differs in capitals, one whose target is percent-encoded against a plain stored name, and one whose target is plain against a percent-encoded stored name. Each should import its three records.